sync_thread wakes every 60 ms just to check whether a flush is due and to count passes toward the watchdog kick. On this box a wake-up costs as much as the check itself. It should sleep until the third rear frame since the last flush, or until a watchdog kick is due.

Today sync_thread pauses for kSyncPeriodUs (60 ms) between passes. SyncTurn keeps a static counter and calls watchdog_live every kWatchdogPasses (20) passes. On the two-camera model it flushes once g_front_fcount shows enough rear frames. Most passes find nothing to do. I want the rear capture thread to signal instead: when ++g_front_fcount reaches kFlushAfterRearFrames, it sets a flag under a mutex and notifies a condition variable. The notify happens after RecLock is released, because the woken thread would otherwise just block on that lock again. WaitForSyncWork waits until a deadline with the flag as predicate, so spurious wakeups are handled. Because the flag stays set until it reads and clears it, a notify that arrives before the waiter starts is not lost.

The watchdog kick leaves SyncTurn. It becomes a fixed 1.2 s period (the same as 20 passes of 60 ms), and sync_thread can use it as its wait deadline. The header comments need updating to match. The test first drains any leftover flag. It then checks that two rear frames do not wake the waiter and the third does. After SyncTurn resets the count, one more frame must not make a flush due yet.